Saving a topic that has not been edited still rewrites its chapter file. The topic gets a new stamp on its title, the other language's title loses its state, and the converter may reorder attributes or table columns. Pressing Save on an untouched topic should leave the chapter file byte for byte as it was. No new stamp should be written, the other title should keep its state, and the window should show the stamp the file already holds. Column widths of tables the session did not touch must also stay as stored. Otherwise every idle save creates spurious changes.

Today `save` asks `merge` for a choice. Unless the choice is Cancel or TakeTheirs, it calls `stored.replace(work, merged)`. The frmMain side always gives the titles of the stamped language a fresh `mCommon::CurrentStamp()` before saving. So the merged topic always differs from the stored one, at least by its stamp, and the file is always rewritten. Nothing currently detects that the merge produced the same topic that was read.

I want a new choice, Unchanged, that `save` treats like Cancel and TakeTheirs. It returns `WorkFile::NotFound`, and the scope guard removes the work file. To decide it, WriteTopic clones the document element before `MergedTopic` runs. It then asks a new `unchanged(before, after, language)` whether anything besides the stamp moved. That function clones `after` so the merged document is left alone. It copies the old title's stamp onto the copy's title, or drops the stamp when the old title had none, and then compares structurally. A plain text comparison would not work, because the converter may order attributes its own way. Indeed, the old test had to canonicalise and skip `col` attributes. So `sameNode` compares type, name and value, and compares attributes as sorted name sets with their values. Children are compared as two separate sequences: `col` elements directly under a `table`, and everything else. A column's position relative to the other children then does not count, but its widths still do. That is what keeps the widths of untouched tables in the file.

Edge cases: `title()` returns the last matching title, so only that title's stamp is neutralised. Other stamped titles would still register as changes. That is probably acceptable, because SaveTopic stamps them all. A null title is skipped. Whitespace text nodes are compared by value, so any formatting difference counts as a change, which errs toward writing.

On the window side, SaveTopic has to remember the stamps it overwrote and put them back when the choice is Unchanged, so the shown stamp matches the file. I will factor the title lookup into `TitlesIn` and the stamping into `StampTitles`. The saveUnchanged test should check that the chapter file's raw bytes are identical after the save, and that the window shows the old stamp. A table-width test should check that the made-up widths of an untouched table survive later saves.